The alias dialog and the site filter dialog each build their own list editor. They have the same add, remove, change and sort behaviour but share no code. Both models should plug into one common list-editor interface so a single view can show and drive either.

Today AliasDialogModel has Add, Remove, Change and SortBy, plus rows, a selection set, two edit fields and a focus row. None of it sits behind an interface that a generic editor could call. FilterDialogModel is in the same position with one column and a single selected index. The filter dialog test now expects a QTreeWidget where it used to find a QListWidget, so both dialogs probably move onto one tree-based editor view. I am making both models derive from ListEditorModel and mark their existing operations override. That way the current behaviour stays where it is and is not copied into a new base class.

For the alias model I still need two accessors in the .cpp. Cell has to return an empty string when the row is at or past rows_.size(). It gives the alias for kAliasColumn and the full text for any other column. The vector form of SetFields must handle short vectors by treating each missing field as empty, then forward to the existing two-string SetFields. Tests should pin down an out-of-range Cell and SetFields called with zero or one element.